Opening a damaged or non-audio local file in the media player can hang for a long time. It then reports "device not ready" as if a drive were still spinning up, when it should report an invalid file. A sparse file of zeros, for example, keeps a decoder searching through the whole file. A local file should either preroll quickly or be refused promptly as invalid, so the user gets the right error. Neighbouring code, such as the tag editor's Save, can then trust that a refused file was never opened.

Today FileDevice::Open calls Playback::Preroll() with no arguments, so it gets the shared 10-second timeout that suits any pipeline. ClassifyError then maps a timeout to MCIERR_DEVICE_NOT_READY. For a local file that is the wrong message. A file has nothing to spin up, so if it doesn't preroll in time the file itself is bad. Worse, a decoder hunting through a huge file of zeros can go on reading for the full time before giving up.

Preroll is gaining a PrerollBounds argument that carries a time limit and a byte budget for the pipeline's file sources. When the byte budget is exceeded, the source posts a stream decode error. I'll add a file-specific bound, kFilePreroll, of 3 * GST_SECOND and 32 MiB. A file that was just read should preroll well inside that, and a playable file doesn't need that many bytes before its first sound. I'm keeping the limit here in the file device rather than changing the default, because other pipelines still use the default 10 seconds with no byte limit. With the bound in place, I'll change the timeout branch to return MCIERR_INVALID_FILE. A budget overrun arrives as a decode error, which should probably end up as an invalid-file error through the existing fall-through, though that still needs a check.

PrerollResult no longer carries a raw error_source pointer. It now carries error_factory, the factory name of the element that posted the error. So the fluiddec check becomes a string comparison instead of MadeBy on a pointer that could be stale. Tests should pin down that a timed-out open yields MCIERR_INVALID_FILE, that a missing SoundFont still maps to MCIERR_SEQ_NOMIDIPRESENT, and that a zero-filled file fails quickly as invalid.